The Python extension module exposes dequantization helpers and a device-name query, but Python callers cannot run a linear-layer forward or an MLP forward through the newer vectorized kernels. These should become callable from Python as `linear_forward_vec` and `mlp_forward_vec`, so models can use them directly.

Right now `add_functions` registers `dequant`, `dequantize_rows` and `get_xpu_device_name` on the pybind11 module through the `add_function` helper. The vectorized linear and MLP forward entry points probably live behind a header in the vec directory, but nothing binds them, so Python has no way to call them. I'll include `vec/vec_api.h` and register `linear_forward_vec` and `mlp_forward_vec` through the same `add_function` helper, giving each a short docstring. Keeping to that helper rather than calling `m.def` directly keeps the registration uniform with the existing bindings.

I still need to check that `vec_api.h` declares both functions with argument and return types pybind11 can convert, probably tensors through the torch backend. I also need to check that the vec sources are compiled and linked into the extension; otherwise the import fails on unresolved symbols. A test should import the module, confirm both names are present, and compare each forward's output against a reference linear or MLP computation on small inputs.